Importing Carta Porte files from CFDI XML mishandles locations and a few other values. When a customer's stores, or two warehouses of the issuer, appear as separate locations, their addresses should stay distinct as the file gives them, not be merged into or overwrite one stored address of the company. A transport figure's foreign address must stay foreign in the stored rows and the kept complement. A quantity too precise to store exactly should be refused with a clear message, and an air-only file should keep its transport mode. These cases need tests that hold them.

Today the location reconcile step finds the business entity by RFC and then refreshes that entity's named stored address. `refreshAddress` always writes the location's country and overwrites every other column where the location has a value. So when one company shows up at several places in a single file, such as a customer's three destination stores or an origin and a destination that both carry the issuer's RFC, each location rewrites the same stored row. The catalogue locations then probably end up sharing one address, and a waybill saved earlier that reads that row silently changes underneath.

The fix in the reconcile code takes a stored address only when it is the same place. That means matching postal code, street, numbers, state and country, and filling in only what the stored row lacks. Any contradiction means a new address. I prefer this to keeping the refresh and just skipping it for known stores. A refresh cannot tell a correction from a different place, and it mutates data other waybills depend on. Here, in this table-driven hostile-file test, my job is to pin the behaviour from the import side, end to end.

For the three stores, I replace the single Destino location with three, each with its own street, state and postal code. I then check that the join of `docTransportUbicacion` to `orgAddressDetail` yields the origin's Av. Juárez 76000 plus Centro 44100, Norte 64000 and Sur 97000. I also check that there are four distinct IDUbicacion values, so the location count for the row is 4. For the issuer's transfer, I give both ends the issuer's RFC and add an interior number "5" only to the origin. Expecting "Origen Av. Juárez 5;Destino Hidalgo -" catches the edge case where the destination would inherit the origin's interior number, or overwrite its street, through one shared row.

The foreign figure gets its own case. I replace the figure's Mexican domicile with Estado TX, Pais USA and CodigoPostal 75001, and expect the stored detail to read CountryCode USA, CountryID 200 and zip 75001. A second row asks whether the stored `XMLComplemento` still contains that exact attribute text, so nothing quietly rewrites the complement to Mexico. Both rows use the same file, so I build it once as `figuraEnUsa` before the table rather than repeating the lambda.

Two more rows cover values rather than addresses. A Cantidad of 123456789012345678.123456 has more digits than the waybill keeps exactly. The import should refuse it with the message naming the attribute and echoing the value, not round it. An air-only file replaces the Autotransporte block with a TransporteAereo element. The waybill should be created with `ViaTranspNacAereo` set and `ViaTranspNacAutotransporte` unset, leaving the clerk to complete what air transport needs, not refused or forced into road mode. Both probably depend on behaviour in other files that I still need to check.

The reconcile unit tests change alongside this. The old test that expected a found entity's named address to be refreshed goes, replaced by cases of same place versus another place and used versus unused by a saved waybill. The IDUbicacion test's stored address now has to match the location's street and place so that it is still taken. These import rows complement those unit cases by showing the counts of locations, goods and figures, and the stored text, as a user would see them.